The built-in schema exists twice: once in the plain creation script and again, in full, inside the demonstration script. Any table, index, trigger or procedure changed in one copy must be repeated by hand in the other. When that is missed, a demo database and a plain database end up with different schemas. I want the schema written once. The demonstration script should be exactly the creation script plus the sample rows, each table's rows coming right after that table's own statements. Rows aimed at a table the schema doesn't create must still surface as an error, not vanish.

Today `DatabaseCreator::script(withDemoData)` calls `registerScripts()`, then opens either `:/schema/demo.sql` or `:/schema/create.sql` and returns its whole text, or an empty string if the resource can't be opened. The two resources are independent, complete scripts. Nothing ties the demo schema to the creation schema, so drift between them is only a matter of time. I'll keep the file-reading part as a small helper that takes a resource name. I'll replace the demo resource with one holding only the INSERT statements, and build the demo script from the two.

The simplest build would append all rows after the creation script. I don't want that. The creation script sets up triggers and procedures after the tables, and inserting sample data after them probably makes the triggers act on it. Each table's generator and indexes should also exist before its rows arrive. So I'll split the demo rows with the existing `statements()` splitter and bucket them by the table named after INSERT INTO, upper-cased and case-insensitive. Then I'll walk the creation script line by line, remembering the last `CREATE TABLE` name. When a line starts a new group, I flush that table's rows first. A new group is a `CREATE TABLE`, `CREATE TRIGGER` or `CREATE PROCEDURE`, or a line opening a comment. The statement separator itself also begins like a comment, so I must exclude `kSeparator` explicitly. Otherwise every statement boundary would end the group and the rows would land right after the `CREATE TABLE`, before its indexes.

Edge cases matter here. For a file with CRLF endings, I strip the trailing `\r` only for matching and emit the original line untouched. Rows for a table that never appears are appended at the end, in first-seen order, so the engine names the missing table. I use `take` so no table's rows are emitted twice. If the creation script is empty, I return it as is. If the row resource is missing, I return an empty string instead of a schema-only "demo", which would look like success.

Around it, the header needs a public static `composeDemoScript(creation, demoRows)` so a test can feed it invented input, and the file needs `<QHash>`. The resource registration and the resource file list probably need the new rows file and the old demo script dropped; I still need to check that. The relative-dated demo builder that starts from `script(true)` should keep working, but it deserves a look.

The test should split both built-in scripts into statements. It should check that the demo script contains every creation statement in order. Every extra statement should be an INSERT into the table whose group is open, with a `CREATE TRIGGER` or `CREATE PROCEDURE` closing the group. The total number of inserted rows should match what the rows file holds. A small made-up case should also pin the ordering. Rows for A must land between tables A and B, and rows for an unknown table Z must come last.